Today the only way to get a variable's value text is to read it from the live shared-memory area, and the JSON escaping helpers live on the introspection class. We need the same value text from a kept copy of a variable's bytes, and we want text escaping kept apart from introspection.

Right now getVarValue resolves the payload with payloadOf, returns "n/a" when that is null, and formats the bytes at payload plus info.offset. The formatting covers the string branch, the plain getter, and the struct-list path with checkElementIndex. None of it can be aimed at any other bytes. A benchmark or an all.cgi answer that wants to format a copied snapshot has nowhere to go. I'll split out a static valueAt(info, address, index) that holds the whole formatting step. getVarValue then only works out the address and passes nullptr through when there is no payload, so "n/a" stays the answer for null.

Escaping moves out too. I'm dropping Introspection::escape and setEscapeCharacters from this header, and their callers need updating: the request handler, the benchmark, and the escape test. They should call the JSON text helpers instead, and any other user of the old names still needs a look. A test should pin down three things: "n/a" for a null address, valueAt matching getVarValue over the live bytes, and element indexing for struct lists.